Movies and sound files played by the media player currently reach the speakers through a separate audio path, the framework's own media player and audio output, while wave sounds go through our own output thread. This means two ways of picking the audio device, two ways of buffering, and a window thread that can end up waiting on the framework. The goal is for a movie's or a sound file's sound to play through the same wave output as the other sounds, on the default device, started without the window thread waiting. The play's clock should follow the sound while it plays, and fall back to the program's clock once the sound stops.

Today `WaveOutput::Play` takes the file path, the flags and a `QAudioDevice` that the caller hands it. It stops what plays, looks up or decodes the sound, and then does all the sink work inline. That work is creating a `QAudioSink` in the wave's format, starting it in push mode, storing `sink_`, `io_`, `wave_`, `at_`, `loop_`, `padded_` and `bufferMs_`, marking the play as starting, hooking `stateChanged` to `AskFeed`, starting `feeder_`, and feeding once. The movie side builds a `QMediaPlayer` with a `QAudioOutput` of its own. So its sound never touches this class, and the default device is chosen in two places.

The movie player is being moved onto a session that decodes the file itself on its own thread. That session needs somewhere to put decoded samples, and the wave output already does exactly that job: a pushed sink, a feeder timer, end detection from the sink's state, and a `DecodingWave` that can be filled from another thread while it plays. Opening a second sink in the session would duplicate all of that and would fight the wave output over the device. So I want a second entry, `PlayStream(rate, channels)`. It stops what plays and returns a streamed `DecodingWave` that the caller writes into. The wave also tells how much of it has played, so the session can drive its clock from the sound.

To share the sink logic, I'm pulling everything from creating the sink through the first `Feed()` into a private `Start(device, wave, loop)` that returns false when the sink cannot start. `Play` keeps its synchronous wait after that call, still guarded by `loop_` and `sink_`. The device no longer comes from callers. The output owns a `DefaultAudioOutput` member, made as a child in the constructor like `feeder_` so that it moves to the output's thread. Both `Play` and `PlayStream` ask it for the device. This means every caller of `Play` drops its device argument. The header comment should say that sounds play on the default device and that a movie's samples arrive as its player decodes them.

For the stream format I ask for 16-bit integer samples at the caller's rate and channel count. If the device won't take that, I use its preferred format instead. The caller is told to decode into the wave's format, so it converts as needed. A null device, or a rate or channel count of zero or less, returns nullptr, and a sink that fails to start also returns nullptr. A stream never loops, since the session handles passes itself. When `Stop` ends a streamed wave, whether from a new play, a sound file replacing the movie, or the output being torn down, the movie must not freeze. So before dropping `wave_` I report it stopped with `GetClock().Now()`, and the player goes on by the program's clock from there. That needs `Streamed()` and `ReportStopped` on `DecodingWave`, which still needs a look.

The members now have several readers, so I'm annotating their threads. `decoding_` waves are shared with the decoding thread. `feedAsked_` is set by that thread. `wave_` may be shared with a movie's player. The start mutex and condition serve `WaitStarted`'s thread. `decodes_` is read elsewhere only through calls run on the output thread.

Tests should pin down the following. `PlayStream` returns null when there is no device and for non-positive rate or channels. The stream's format falls back to the preferred one when Int16 at the asked rate is unsupported. Stopping a streamed play reports it stopped, while stopping a file play does not. `Play` with an empty path only stops, and a synchronous non-looping `Play` still returns only after the sound ends.